When the command line saves a report as PDF, the page footer shows only the calculation and the date. It should also name the opened project, with its name and author, the way a saved design file identifies it. That way printed pages from a project can be told apart.

Today savePdfReport takes the report, the file, the calculation text and the picture folder. It hands the PDF module a request whose footer carries only the calculation, so the project never reaches the footer. The module's request probably already has room for the project after the empty field, which the footer test suggests: PageFooter carries a project, and the test expects it after the calculation and cut short with "…" when too long. So I am adding a const std::string& project parameter, placed right after calculation, and passing it through. When no design file is open it is simply empty.

I considered having savePdfReport look up the opened project itself. I prefer that the caller supplies it. writeReport builds it with designs::projectCaption(openedProject()), which keeps this helper free of CLI state. Every other caller of savePdfReport still needs a look so that it passes a project, or an empty string. The header comment also has to describe the new argument.